In our data-entry dialogs, pressing Enter or Return in a field presses the dialog's default button, so a half-filled form is accepted or saved in the middle of typing. Users who come from the old screens expect Enter to act like Tab: move to the next field, with nothing pressed. When focus is on a button, Enter should still press that button, and every other key should reach the field as before. This matters because people key forms in quickly with Enter and are now losing their place or saving incomplete records. The new behaviour also needs a test.

Today, a QLineEdit in a QDialog does not keep Return or keypad Enter. It probably emits returnPressed and then lets the key go up to the dialog. QDialog::keyPressEvent then clicks the default button, and in a dialog whose OK is the default and connected to accept, that closes the form. Nothing in the helpers in ui_helpers steps in. That file has FocusControlSafe and the Ctrl+F helper but nothing for Enter, so each dialog gets Qt's default behaviour.

I want one shared helper that a dialog calls from its keyPressEvent before falling back to the base class. That is MoveOnWithEnter(window, event), with a small IsEnterKey check that accepts both Qt::Key_Return and Qt::Key_Enter. When the key is Enter and the window's focus widget is not a QPushButton, the helper sends a plain Tab key press to the window and reports that it handled the key. For any other case it returns false, and QDialog keeps its normal handling. Sending a synthetic Tab means QWidget's own Tab handling picks the next widget in the focus chain. I prefer that to choosing the next field myself, because it follows the dialog's tab order, including any setTabOrder calls already in place. An application-wide event filter was an option, but a per-dialog call keeps the behaviour opt-in. Dialogs such as the partner dialog can probably adopt it by calling it from their own keyPressEvent. I still need to check which dialogs should use it.

Edge cases: with no focus widget the helper does nothing. On a button, Enter must still press it, so buttons are skipped and QDialog presses the focused or default one. On the last field, Tab lands on the OK button. It does not press OK, so the user needs a second Enter to accept. Keypad Enter arrives with Qt::KeypadModifier, and the key check ignores modifiers, so it is treated like Return. Letters and other keys are never intercepted, because the function returns false and the dialog's base handler sees them as usual.

For the test I am building a small QDialog with two line edits and a default OK button connected to accept, plus a keyPressEvent that uses the helper the way a real dialog would. A data-driven test, enterMovesOnLikeTab, runs four cases. Return on the first field should move focus to the second without accepting. Keypad Enter, sent with KeypadModifier, on the second field should move to OK without accepting. Return on the button should accept the dialog. Typing a letter should leave focus on the first field with the text "a". The test checks the dialog's result against QDialog::Accepted and, when the dialog was not accepted, checks focusWidget. It waits for the window to be active first, because focus changes are unreliable before that.

I am also updating the file's header comment to mention Enter as Tab, and adding the QDialog and QPushButton includes the test needs.